The unit tests for the variable store and text-to-number conversion are spread over many tiny tests. Each one builds its own fresh store just to check one or two facts. The TextToInt test repeats the same assertion line once for every input. This adds noise in the test file and output, and it matches a wider effort to tighten the test suite. I want the same behaviour covered in fewer, denser tests:

- lazy creation and conversion,
- take, give, clear and erase-all,
- decimal conversion edge cases.

No assertion should be lost, and a failure should still make clear which case broke.

The variable-store tests currently cover these cases, each in its own test with its own `KVariables`:

- missing variables being created as zero,
- lazy conversions,
- `Take` failing without enough,
- `Give` wrapping at the int limit,
- `Clear` emptying both the string and int form,
- `EraseAll` forgetting everything.

`ChangedSeesRealChangesOnly` sits between them. `TextToInt.StandardDecimalConversion` is five near-identical `EXPECT_EQ` lines. Nothing is broken. The point is that the file has more scaffolding than content, and the neighbouring test files are being tightened the same way.

I considered adding a fixture that owns a store, but that keeps every tiny test and only hides one line in each. Merging related behaviour into one flowing test fits better:

- Creation and lazy conversion go together.
- Take, give, clear and erase-all become a second test.
- `ChangedSeesRealChangesOnly` stays on its own, because its story is distinct.

The test names are stretched to list everything they now check, and short comments mark where each old test began. That way a reader can still find the behaviour they care about. For `TextToInt` I'll use a small array of text/value pairs and loop over it. Streaming the input text into each failure message keeps the failing case identifiable, which the separate lines gave for free.

The catch with merging is that state now carries over within a test. In the first test, the count of 2 must be checked before the conversion section adds "s", "huge" and the rest. In the second test, the wrapping check uses "n" and the clear check uses "x". Neither collides with "ammo", "fresh" or "broke". `EraseAll` has to come last, because it wipes everything. Asserting that "n" no longer exists and that the count is 0 after a store full of several variables is actually a stronger check than the old one-variable version.

For the table, the array of `std::pair` probably needs `<utility>` to be included reliably rather than pulled in by accident, so I'll check the includes. The structured binding in the loop needs C++17, which I should confirm the test build uses. The INT_MIN expectations stay written as `-2147483647 - 1` to avoid the literal's overflow pitfall.

What the tests should pin down is unchanged:

- missing reads create zero in creation order,
- strings convert lazily and clamp huge values to 2147483647,
- `Take` refuses when short, so a `Take` of 1 on a new "broke" variable fails and leaves it at 0,
- `Give` wraps 2147483647 to the minimum,
- `Clear` drops the string form,
- `EraseAll` empties the store,
- decimal parsing handles empty, non-numeric, plus-signed, minimum and below-minimum inputs.